In auto-open mode the pass/fail tally counts every stored result as a separate tested board. With a channel sweep, one board swept over three channels shows up as three boards, and its pass and fail counts are inflated the same way. The tally should count each plugged-in board once and give it its worst verdict: failed if any of its results failed, passed if none failed and at least one passed. Plugging the same board in again counts as a new board. Separately, every record made while a board is opened by hand must name that board (path, version, MAC, paired MAC), so results can be traced back to it.

Today `AutoOpenTally::addResult` increments `tested_count` on every call and then bumps `passed_count` or `failed_count` according to the verdict kind. It remembers `last_mac` and `last_kind`, but only for display. Nothing ties a result to a board session, so a sweep that stores one record per channel adds one tested board per channel.

I'll give the tally a notion of the board currently open. A `newBoard()` call clears a `board_open` flag, and `reset()` clears it too. In `addResult`, a result whose MAC matches `last_mac` while the board is still open is merged into that board's existing verdict rather than counted again. Anything else starts a new tested board. I considered keying on MAC alone, but the same board plugged in a second time has to count again, so the session boundary matters as much as the MAC. The merge rule is that a fail stays a fail, and a pass outweighs a result without limits. A small helper will move the board's count from its old bucket to the new one, with no-limits having no bucket. As a result, a board with only no-limits results counts as tested but neither passed nor failed.

Whatever opens the board in auto-open mode must call `newBoard()` on each open; that wiring in the dialog still needs a look. A sweep test will plug the same board twice with a three-channel sweep and expect `tested()` to equal the visit number each time.

The unit test here drives the tally directly with a table of cases, calling `newBoard()` before each case so every case is one board. After each case it checks the cumulative tested, passed and failed counts. The cases are pass-pass, pass-fail-pass (fail must win even when a pass comes after it), no-limits then pass, pass then no-limits (both count as passed), and no-limits only (counts in neither passed nor failed). A second test opens a board by hand, runs carrier mode once and stops. It then checks that the newest stored record carries the board's path and the version, MAC and paired MAC as the panel shows them, with the MACs trimmed, and that the version and both MACs are not empty.